When the converter is given a source that is not a regular file, it misbehaves. A named pipe makes it hang on the first open while it waits for a writer that may never come. A device such as /dev/zero, even when reached through a symbolic link, feeds it endless bytes. Such sources should be refused straight away with a clear "not a regular file" message and exit status 1, the way a folder is already refused, and no output should be produced.

Right now both `AviDemuxer::Open` and `MjFile::Open` go straight to opening the path with `std::ifstream`, and `MjFile` opens it at the end to learn the size. On a FIFO that open blocks until some writer appears. On a character device the open succeeds and reads never hit an end. Folders are probably caught by an existing check somewhere, since the CLI already prints "is a folder", but nothing looks at what kind of file a source is before reading it. I want a single shared helper, `RequireRegularFile`, that uses stat, so that symbolic links are followed and a link to /dev/zero counts as a device. It should return kNotFound when the path is missing and kCannotRead for a folder or for anything other than a regular file. Both Open functions call it before anything touches the file. I prefer this to testing inside each reader after the open, because the open is exactly the call that hangs. The folder message has to stay "is a folder", so the helper has to keep that wording.

The CLI test creates two FIFOs with avi and mj extensions, a symlink to /dev/zero, and a folder named folder.mj. For each one it runs the program and expects status 1 and the message "name: reason". It also checks that the out folder is either missing or empty. If the FIFO case regresses, the test will hang, which is a loud enough failure. The test needs sys/stat.h for mkfifo.